Brisoll's messages are fixed in Spanish in the code. The main window's dialogs cannot be translated: the unsaved-changes warning before changing file or folder, the "Error cargando archivo" error, and the error shown when a drive cannot be accessed, along with its "Error" title. This leaves the program unusable for anyone who does not read Spanish, even if a translation is supplied. Every user-facing string in these dialogs should go through the application's translation mechanism. The Spanish text must stay exactly as it is when no translation is installed.

Right now the main window builds every dialog text with QStringLiteral. The unsaved-changes question lives in an anonymous-namespace constant, PreguntaSeguir, which alPulsarArchivo, abreImagen and alCambiarCarpeta all pass to preguntaSiSeguir. The calls to tk::MsgBox in abreImagen and alCambiarUnidad pass literal message and title strings. None of these reach Qt's translation machinery, so lupdate never extracts them and an installed translator never replaces them.

I want all of these strings to go through one shared translation entry point for Brisoll, which I include at the top of the file. The other Brisoll sources that show dialogs, such as the link handling and the exit confirmation, get the same treatment so the whole program translates consistently. Calling tr directly on the main window would probably tie the context to that class. A single shared context lets "Error", which appears in many places, carry one translation.

The constant needs more than a wrapped literal. A namespace-scope const QString is initialised during static initialisation, long before main installs a QTranslator. If I only called tr inside that initialiser, it would lock in the untranslated Spanish for good. So I turn it into a small function, preguntaSeguir(), that calls tr each time it is needed. The translation is then looked up when the dialog actually appears, and it also follows a translator that is swapped at runtime. The exit question gets the same fix in its own file, and the link file filter becomes a call rather than a constant for the same reason. In the recovery code, a file-local constant is already named Texto, so there I would call QCoreApplication::translate with the "brisoll" context directly. That should land in the same context, but I still need to check that the shared helper really uses "brisoll".

The source strings themselves stay byte-for-byte identical. With no translator loaded, users see exactly what they see today. The lookup key for each translation is also the Spanish text, so any edit to it would change the key, which is another reason to leave it alone. The messages carry no %1 placeholders in this file, so argument order is not a concern here. The MsgBox call in abreImagen now fits on one line, and the one in alCambiarUnidad still wraps. The behaviour around each dialog does not change: cancelling still returns early, and alCambiarCarpeta still restores the previous path.

For tests, I would first check that with no translator, preguntaSeguir() and the error texts match the current Spanish strings exactly. Then I would install a translator after startup and check that the unsaved-changes question comes back translated, which proves it is no longer frozen at static initialisation. I would also check that lupdate, run over the sources, picks up these strings under the Brisoll context, so translators actually receive them.